The helper that answers modal dialogs during tests (the driver that hooks each "#32770" dialog, runs the next action and cancels the rest, plus the WindowText, ItemText and Click helpers) is declared only in the shell test header next to CShellTestApp and its extern theApp. Other code cannot reuse it without pulling in that test application. It should be usable on its own, with the existing tests unchanged.

Today this header declares CShellTestApp and the extern theApp. It also declares DialogDriver, which installs a CBT hook, gives each dialog that appears on the thread the next std::function action from a timer, and cancels any dialog once the actions run out. Inside it sit AnswerBox and boxTexts, and beside it the free functions WindowText, ItemText and Click. None of these depend on the test application class. They only share a header with it. Any other program that wants to script its own dialogs, probably the demo that is now gaining a memo step, would have to include a header that names an app object it does not define, or copy the class. Copying means two hook implementations drifting apart. So I am moving the driver and the three helpers into their own header and having this header include it. That way every existing test still sees the same names through the same include. FileBytes and IniValue stay here because they are test-specific.

The new header must be self-contained: it needs the Windows types plus <functional>, <set>, <vector> and <string>, and must not rely on this header's includes. The definitions probably live in a test source file, so I still need to check whether they move to a matching source file that both projects can compile. The existing tests should pass unchanged, including the rule that a dialog with no action left is cancelled rather than hanging. A translation unit that includes only the new header should build and link without theApp.